Tests cannot check or control MessageBoxW. A call pops up a real box that blocks an unattended run, and nothing lets a test see what was asked. Tests need to see the calls made and answer the boxes without any box appearing.

This header already gives tests hooks for other visible side effects. There are recorded message beeps with ClearMessageBeeps, and FlushPresenter. MessageBoxW has no such hook, so a test of code that warns or asks a question either blocks on a real box or cannot check it. I want the same pattern here. MessageBoxes returns each call in order with owner, text, caption and type, and ClearMessageBoxes forgets them. A separate responder answers the box. Stubbing the whole call out would lose the real boxes for interactive use. With a std::function, an empty function restores real display.

One edge case: MessageBoxW with a null caption shows "Error", so the record stores that text rather than an empty string. The MessageBoxW implementation must record the call first and then consult the responder. That probably needs a lock, since other window calls take one. A test should pin down call order, the "Error" caption, the returned responder value, and that clearing the responder brings real boxes back.